The window-timing measurement gives wrong figures for big folders. Their listing now arrives only when a read done off the window's thread answers, but the measurement stops after one pass of events, before that listing exists. The first listing and the numbered-listing timings should cover until the listing has actually come and painted its first screen.

In measureWindow, after showing Form1 and after each Dravina() call, the code runs QCoreApplication::processEvents() once and treats that as the point where the listing is on screen. That held while folders were read on the window's thread. Now a big folder is read elsewhere, and its listing arrives only when the read answers. One pass of events therefore probably returns while the read is still waiting. The stage then records a time that leaves out the read, and medianMs measures little more than the call itself.

I'll use the window's isReading(), which reports whether the loader is still waiting. I'll loop on processEvents with WaitForMoreEvents while it is true, so the loop blocks instead of spinning. After that I'll run one more plain pass so the view paints its first screen. I'll put this in a single local lambda and use it both for the first listing and inside the Dravina timing, so the two stay the same. A folder small enough to list at once just skips the loop. A read that never answers would hang the measurement. That is probably acceptable for a tool run on purpose, but it is worth keeping in mind.